The migration tests only get a migration that outlasts the run deadline, or that can be killed half-way, by filling the archive with huge numbers of rows. That is slow and timing-dependent. Tests need a dependable way to hold a migration at a chosen schema step, whatever the archive's size.

Today SampleArchive::migrate takes only an error pointer and calls migrateArchive, which applies every version step inside one transaction and commits at the end. Nothing outside can see or delay a step, so the tests make the migration long by writing 150,000 samples. Whether it is still running when the deadline or the kill comes then depends on the machine. I want a callback, run after each version is applied and still inside the transaction, so a caller can hold the migration at a known point. It goes in as a MigrationStepHook parameter, declared in ArchiveSchema.h, which is why this header now includes it. The parameter defaults to empty so existing callers keep compiling.

CollectorArchive::migrate has to pass the hook through. The collector builds the hook from an environment variable that is unset outside the tests. That keeps the archive classes free of any knowledge of tests.

Edge cases: an empty hook must do nothing. A malformed variable or zero seconds must give an empty hook. The hook should print to stderr so a test can confirm the pause actually happened.

Tests should pin down two things. First, a run held past run_deadline still migrates and archives its sample. Second, a migration killed while paused leaves the old version whole.